When a peer half-closes its connection (ends its stream) but never reads the answers still queued for it, the connection stays in its ending state forever. It keeps holding its place among the connections. A peer that ends its stream should get a bounded time to read what is still going out. After that it should be let go, with one warning line in the log saying why.

Today, when the peer's end of stream is read, the connection sets `m_ended`, moves to `State::ENDING` and flushes what remains in `m_outbox`. The connection then waits for those answers to drain before closing. If the peer never reads, the socket buffers fill and the answers wait in the engine indefinitely. The faults, junk and read budgets do nothing here, because they only count what the peer sends, and an ended peer sends nothing. I add a fixed allowance, `ENDING_LIMIT`, of ten seconds. I also add `m_endedAt`, stamped where the state becomes ENDING.

Checking time on each write attempt would not help, because a stuck peer produces no events. So `expire(now)` takes the time as a parameter, and the network's update calls it for every live slot. Taking `now` as a parameter also lets a test check both sides of the bound without sleeping. Expiry happens only in ENDING, once `now - m_endedAt` reaches the limit (not strictly past it), and it logs a single warning before disconnecting. `removeClosed` then frees the slot on the next update. The test builds an answer too large for the socket buffers and half-closes the socket. It checks that at one second short the connection stays open and nothing about "unread" is logged. At exactly the limit, the connection closes with the exact warning line, and the slot is cleared after the next update.